The fuzz target for the document loader only draws whatever it accepts and prints its --info description. It never exercises PDF or SVG export. That leaves the vector export path untested against malformed or odd documents, and a crash or memory error there would go unnoticed until a user hits it. The harness should also export each accepted document as a vector file, covering both formats, while staying quiet and leaving no stray files behind.

Right now LLVMFuzzerTestOneInput loads the paper, builds a PaperView with the TTF font, renders it twice through RenderPaper (once with each value of the final flag), and writes the JSON description to /dev/null. Vector export goes through different code that turns the same view into PDF or SVG. It probably walks the document's contents in its own way and embeds font data, so bugs there can't be reached from the raster paths.

I'll call WritePaperVector on the same view inside each iteration. Both formats matter, and running both every time would double the cost. Instead I pick the format from size % 2, so the corpus naturally covers both. The vector writer seems to want the raw font bytes and a size, not a TTF_Font. In LLVMFuzzerInitialize I read TESSELLON_CAD_FONT once into a static vector and pass {&fontFile, 18}, which matches the size used for TTF_OpenFont. If the font file can't be read, the vector ends up empty. The writer should cope with that, but it's worth a check.

The writer takes a path, not a stream, so it needs a real file. I build the name from getpid() so that parallel fuzz workers don't collide, overwrite that file on every input, and register an atexit handler that removes it. A crash will skip that cleanup and leave a file in /tmp, which is acceptable for a fuzzer. The header comment needs to say that export is now part of the contract. A regression seed should cover both an even-length and an odd-length accepted input so that each format is hit.